Checking a text as binary or not is slow on large files: every text pays for a full UTF-16 detection pass up front, though nearly all texts are ordinary printable characters. The verdicts must stay the same, and UTF-16 text read as 8-bit must still be treated as text, not binary.

At present NotText calls LooksLikeUtf16 on the whole text before it scans anything, and only then walks the characters. Each one goes through the control-character test, any NUL returns true at once, and at the end the function reports binary if controls * 10 > text.size(). So every text pays for the UTF-16 check, yet the answer only depends on it when a NUL turns up or when controls are dense. UTF-16 read as 8-bit is full of zeros, and such text should be reported for its line ends, not called binary.

I am moving the LooksLikeUtf16 call to the two places where it matters: returning !LooksLikeUtf16 on the first NUL, and as a second condition after the control-ratio test. The loop first skips printable characters (c >= 0x20 and not 0x7F), the common case, marked [[likely]]. The tab, newline, CR, form-feed and 0x1A exclusions and the count of 0x7F stay as they are. Tests should pin down four cases: a UTF-16-shaped text is still text, a NUL in plain 8-bit text is binary, dense controls are binary, and sparse controls are text.